The reply-parser fuzzer can put a known command mnemonic at the start of its input, but it rarely reaches the paths that follow a mnemonic, such as an "=" separator or a "&H" hex prefix. I want inputs to reach those forms directly so those paths get exercised.

Today, when the first byte has its top bit set and there are at least two bytes, LLVMFuzzerTestOneInput uses the low seven bits of that byte together with the second byte as an index modulo kCommandCount. It puts table.MnemonicOf of that index in front of line.mid(2). Whatever comes after the mnemonic is left to raw mutation, so a mnemonic followed by "=" and then "&H" is unlikely to come up. Those forms are probably where ParseReply handles assignment-style and hex values. To help, I take two of the seven bits that feed the index. Bit 0x40 inserts "=" and bit 0x20 inserts "&H", in that order, and only the low five bits still feed the index.

That leaves a smaller index range before the modulo. I need to check that kCommandCount still fits within a 13-bit range so every command stays reachable. decimals still comes from data[0] % 10 and so is coupled to the new bits, which seems fine. I also update the comment. Corpus seeds that have the top bit set will now map to different commands, which is acceptable for a fuzzer. checkRecord needs no change.